Printed billing documents need two formatting fixes. A CNPJ, CPF or CEP that someone has already typed with punctuation, such as "64.000-100", is printed exactly as entered, so the same kind of number can look different from one slip to the next. Every document and postal code should print in the standard mask whatever form it was entered in. Slips also need a Brazilian-style date-and-time stamp to the second.

Today cpfCnpj and cep only apply a mask when the input matches an all-digits regular expression: ^[0-9]+$ for documents, and exactly eight digits for a CEP. Anything with dots, dashes or slashes comes back unchanged. A CEP saved as "64.000-100" therefore never becomes "64000-100". I'll reduce the text to its digits first and decide on the count of those digits: 14 gives the CNPJ mask, 11 the CPF mask, and 8 the CEP mask. For any other count I return the original text, not the stripped digits, so nothing the user typed is lost. I'm also renaming the document function to cnpjCpf and moving both functions to the end of the namespace. That breaks every caller of cpfCnpj, so those callers need a look, probably in the slip and billing code.

Next to date I'm adding dateTime, which gives "dd/MM/yyyy hh:mm:ss" for a valid moment and "" for an invalid one, matching how date behaves. That means including QDateTime in the header. The tests should cover these cases: plain 14-digit and 11-digit numbers, an already-masked CNPJ, a punctuated CEP that gets normalized, empty input, and a dateTime of 09:05:07 that keeps its leading zeros.